Drilling down from a query row in the query (or query-part) report builds its selection term with the general quoting. The query filters read "[" and "]" as "?", so queries containing mask characters such as *, [, ], |, or a double quote can yield a filter that fails to select the row's own hits. The term should always match the query it came from.

Today TQueryReport::AddSelectionFilter hands the row's key text to SelectionTerm when it sets VISITEDQUERY or VISITEDQUERYPART. The header comment on the new helper says the query filters read "[" and "]" as "?", so a mask character cannot be made literal there. Any literal-making SelectionTerm does for a "*" or a quote probably breaks under that reading, and a text like a=1&b=[2] would not select itself. I won't try to escape. I'll write a separate SelectionTermWithoutSets that wraps the text in double quotes and puts "?" in place of each of "*", "[", "]", "|" and the double quote. A "?" matches any one character, so it still matches the original. The empty text keeps the "-?*" term, which matches only the empty text.

The query report's drill-down switches to the new function, and SelectionTerm stays as it is for the other filters. The test should fix the exact term for several texts: one with "*", one with brackets, one with quotes, one with "|", and the empty one. It should also check with MatchesWildcards that each term matches its own text, so the round trip is covered and not only the spelling.